When kelpeer runs a test plan with --plan and the line to a client or the serial line drops, the whole run has to start over. With --reconnect, the plan should open that line again and carry on with its next step. Long unattended plan runs should survive a replugged adapter or a restarted client.

Today KelPlanRole only logs a Disconnected message in onMessage and does nothing more. From there the PlanRunner probably records the closed reason and fails each remaining step. The plain host role in KelPeer is gaining a KelPeerReconnect member that watches the controller, reports failures and signals when the line is open again. The plan role should reuse that helper rather than carry its own retry timer. That way both roles share the same back-off and messages. I add a KelPeerReconnect member built from m_config.reconnect and wire its failure signal to ours. Its opened signal calls m_runner->reopened(), guarded because the runner exists only after start().

In start() I watch the controller once it is created. I set holdWhileClosed only when reconnect is set and the line is not a server line. A server waits for clients to connect, so there is nothing for us to reopen. The step in flight still fails with the reason, and the run waits before the next step. The Disconnected handler calls lineGone only while the role is not done, so a close at the end of a run does not trigger a reopen. The class comment needs updating.

A test, perhaps using a socat pty pair that is stopped and started again at the same link, should check three things. The step that was in flight fails. The following steps pass after the reopen. The summary counts add up.